Two update-timer tests are unreliable. In the test that checks a timer run holds the window from its catalog read to its save, the read and save are delayed only briefly, so the window may already be free before the test looks. In the keep-alive test, a dropped main-page answer is simply sent again, so it never produces the "says nothing" answer the test means to check. Both tests should reliably exercise what their names claim.

In a_timer_run_holds_the_window_from_its_catalog_read_to_its_..., the test puts a one-time delay fault of 1000 ms on dirList.htm and on directory/saveDirectory.html, then advances the window by kHour and checks whether the buttons are held. One second is probably too short a margin: the read or the first save can finish before the test looks, and then a passing or failing result says little about the hold. The fix is to lengthen both delays to 3000 ms, leave the fault shapes alone, and add a comment saying the read and first save must outlast the checks that follow. I considered shortening the checks instead, but they depend on how the window behaves, so the delay is the right thing to stretch.

In keep_alive_reads_keep_an_idle_ending_session, the drop fault on main.html is probably retried by the client, so the next answer arrives normally and the "nothing in between" case is never exercised. A status_500 fault gives a real empty answer that is not resent. The test should still show notices() staying at 1 across the two following five-minute advances, and the comment should explain why a server error is used rather than a drop.